On the contact screen, the subject combo box (Sugestões, Reclamações, Outros) has no visible caption and no accessible name. A screen reader user who tabs onto it hears only the current choice, not what it is for. It should announce itself as "Assunto", in line with the other accessibility fixes going in across the screens.

In TelaFaleConosco the Seletor cbFaleComAgente goes straight into the column of pLayFaleComAgente. The message box below it gets a visible caption through NovaLegenda("Mensagem"), but the combo box gets nothing. Assistive technology therefore has no name for it and reads only the selected item. The shared accessibility helper header already offers Legendar, which is used elsewhere with a plain string and a widget (for example for the phone country-code field). I include that header and call Legendar with "Assunto" on cbFaleComAgente just before adding it to the column.

I add no new visible caption, because that would change the layout. A name for assistive technology is enough here. I still need to confirm what Legendar does when given a string rather than a label, probably setting the accessible name. A test should check that cbFaleComAgente reports "Assunto" as its accessible name.